Analysis callbacks take a demo's ID, name and path as three loose strings, even though a Source already bundles exactly those fields. Every analyser, the catalog and the test fakes unpack and repack them, and the catalog carries two read overloads. The analysis entry points should accept a single demo description instead, so the pieces cannot be mixed up or passed in the wrong order.

Today AnalyzeFunction is a function of (id, name, path), and analyzeWith rebuilds a Source from those strings just to hand it to matchTracker. Catalog::read exists twice, once taking a DemoID and once taking text, and threads name and path separately through readCached, analyseShared and analyseAndStore. Since a Source with ID, Name and Path already exists, I am changing AnalyzeFunction, analyzeDemo, analyzeWith and Catalog::read to take a const Source&. The text-ID check moves into the single read, which still answers kBadDemoID for a malformed ID before anything is read or analysed. The cached answer still carries the caller's Name and Path rather than the stored ones.

The route tests in this file pass a lambda as the analyser, so it has to take a Source and copy source.ID, Name and Path into the Demo. In the same file, the service's save-dialog hook is now reached as app().shell.chooseSaveFile and the preview flag as app().browserMode, so ExportRouteTest follows those names. The tests should still show that the analysis counter increments and that export in browser mode hands the text back without opening the dialog.